When a cluster potential run is asked to stop, nothing reacts while the per-species scattering maps are being built. On a large grid those maps are a slow step before the first slice, so the stop request goes unnoticed. The run should end promptly once the maps are asked to stop.

Today BuildSpeciesMaps loops over the species and calls ComputeScatteringFactorsGpu for each one. It returns false on a device failure and otherwise true. Job.control is never consulted inside that loop. BuildClusterSlicePotentials calls it and then goes straight on to the slice work, so the first chance to stop comes only after every map is done. I'll give the function an optional `bool* stopped` out-parameter, defaulting to null so that other callers keep their behaviour. When it is set and job.control exists, I ask KeepRunning after each map. A stop sets the flag and returns true, because a stop is not a device error and `error` should stay untouched.

The caller then has to check `ok && !stopped` before running the workers or the one-device path. It probably also needs to report the stopped status the way it already does elsewhere; that still needs a look. A test should pin down that a control refusing after the first map leaves the later maps unbuilt, gives true with stopped set, and skips all slice work. It should also check that a null control or a null `stopped` builds every map as before.